The dump command treats a scenery file's bounding box as empty whenever its minimum longitude is greater than its maximum. That is wrong for files whose objects sit beside ±180°, where the box legitimately wraps east across the meridian. Both the text and JSON output should report such a box as a real box that crosses the meridian, not as an empty one.

Right now WriteBoundsText prints "(empty)" for longitude whenever header.minLon > header.maxLon. DumpJson sets "empty" when either latitude or longitude is inverted. Longitude is circular, though. A box next to ±180° runs east from minLon through the meridian to maxLon, so minLon > maxLon is a valid wrapped box. Only an inverted latitude range really means the box holds nothing. So I'm basing emptiness on minLat > maxLat alone, in both the text and the JSON paths.

For a wrapped box the text output should still print the degree range, with the note ", across the ±180° meridian" in the parentheses. The JSON gets a "crossesAntimeridian" flag. It is true only when the box is not empty and longitude is inverted, so an empty box never claims to cross. The existing dump test should check "empty": false and "crossesAntimeridian": false for the normal file. I'll add a file with one object placed at INT32_MAX - 100 longitude. The test should pin down the meridian note in the text output and "crossesAntimeridian": true in the JSON.